After opening a safe, the toolbar buttons for creating a note and for showing notes stay greyed out, even though the safe permits them, because the notes window is missing. They should become clickable as soon as a safe is open, like the other safe-dependent buttons.

Right now, opening a safe enables 2009, 2010 and 2011. The test for 2013 and 2014 (TB_CREATE_NOTE and TB_NOTES) accepts a split state: TB_IsEnabled says the safe allows them, but ButtonEnabled is false because their window does not exist. The other test in CommandsFollowTheSafe records the same thing with the message "waits for its window". So the buttons' real state is tied to the notes window existing, not only to the safe. The fix probably belongs where that window is created or where button state is refreshed after a safe opens. It does not belong in the tests.

When that is fixed, both tests should treat 2013 and 2014 like 2009 and 2011: actually enabled once a safe is open. The special-case loops go away. The checks that stay must still hold. 2012 stays off when the safe has no desktop profile, and 2002, TB_CHANGE_CARD and TB_DISPLAY_CARD stay off until a card is chosen. I still need to confirm that closing the safe greys the note buttons again.